Sorting a long history view by collation is still slower than it should be. Computing the sort keys is already split across threads, but the keys are then gathered into one list and sorted on a single thread, so that sort becomes the bottleneck once the keys are fast. I want more of the sort to run in parallel for large views. The resulting order must stay exactly what it is now: items with the same text keep the view's order, and texts whose keys compare equal come out in the same deterministic order whatever the thread count.

Right now `sortKeysOf` splits the texts into up to four ranges when there are enough texts (one range per `kTextsPerThread` texts, capped by hardware concurrency). Each worker gets its own clone of the collator and appends keys into its own arena, recording end offsets in a shared `offsets` vector. After the join, and only then, pointers into the arenas are built, because the buffers could reallocate while they grow. `sortView` then wraps every key in a `KeyedPointer`, calls `sortByKeys` on the whole list on the calling thread, and turns the result into a rank per text.

That final `sortByKeys` over all texts is the serial part. The workers sit idle while it runs. The fix is to have each worker sort its own range right after computing its keys, and then merge the sorted ranges on the calling thread. Merging a handful of sorted runs is linear per pass and far cheaper than a full sort. I'll replace the helper with `sortRange`, which builds the arena, records where each key ends in a local vector, builds the pointers once the arena is complete, and sorts them. The shared `offsets` vector goes away, so the workers no longer write into a common array. Each range owns a `SortedRange` holding its arena and entries. Those must stay alive until the merge is done, which they do, since `ranges` lives for the whole function.

I considered a parallel merge or a k-way heap merge. With at most four parts, merging pairwise with `std::merge` into a fresh reserved vector is simple and good enough. The function can then return the order as `uint32_t` indices, which `sortView` turns into ranks. That keeps the pointer arithmetic back to indices in one place.

The delicate point is ties. `sortByKeys` is documented as not stable. If equal keys could come out in any order, a single-thread sort and a merged multi-thread sort could disagree, and so could two runs with different thread counts. So `sortByKeys` must order equal keys by item address, and I'll update its header comment to say so. Items point into `texts`, so address order is index order. `std::merge` prefers the first range on ties, and earlier ranges hold lower indices. So with a `keyLess` that compares bytes with `memcmp` over the shorter length, and treats the shorter key as less when it is a prefix, the merged result is key order and then index order. That is the same as one global sort. Empty ranges and empty keys fall out naturally. Exceptions from workers are still rethrown after the join, and ranges no thread could be started for are still done by the calling thread.

The item pointer is `&texts[i]` through a `const_cast`, because `KeyedPointer::item` is a non-const `void*`. Nothing writes through it, and the index is recovered by subtracting `texts.data()`. I also need `<iterator>` for `std::back_inserter`.

For tests, `sortByKeys` needs a test pinning the tie order. It should shuffle the entries, then expect key order with equal keys in address order. The keys should cover shared prefixes around the eight bytes the sort keeps beside each entry, and zero bytes inside keys. Beyond that, a `sortView` test with enough texts to split into several ranges, compared against a single-range result, would be worth adding to guard the merge.